Two input problems in the map editor. First, with the draw tool in road or object mode, a quick click can create its road node or object in the wrong place. When the pointer moves and presses with no frame drawn in between, the press uses the last frame's pick at the pointer's old spot. That spot may have been the sky or a marker, not the map. Second, keys go to both the view and the focused control. Arrows in a drop-down, or letters typed to jump to an item, also move the camera or run editor commands. Each press and key should act in one place only.

Today `TEditorGestures::MouseDown` calls `host_.RenderEditorFrame()` only in the Block branch of its mode switch. In Road and Object modes, the draw tool's handlers (`ConnectTo1Click`, `Addobject1Click`) read `HoverValid`, `HoverX` and `HoverY` as the last frame left them. That frame picked at the pointer's previous position. A quick move-and-press arrives in one batch with no frame between, so the pick belongs to the old position. If that position was over a node marker or beside the map, `HoverValid` is false or points at the wrong cell. I will move the render above the switch so every mode picks under the pointer at the press. The Block branch then no longer needs its own render. Its rule that a select press beside the map falls back to cell (0, 0, 0) stays as it is.

The alternative is to render on every mouse move. That would tie picking to input rate, and a move followed by a press would still race with the frame. Rendering once at the press is the precise moment that matters.

The keys are the other half. The application-wide input filter passes every key press to `MyInputHandler` and `FormKeyDown` and then always returns false. As a result, the view acts on the key and the focused control also gets it. I want the filter to return whether the view acted, so acted keys are consumed. For that to be right, the view must first decline keys the focused control genuinely uses. I will put that decision into a pure function of the control kind, key, Ctrl and Alt, so it can be tested without widgets:
- A text box keeps everything.
- A drop-down or list keeps arrows, page keys and plain typed characters (letters, digits 1 to 4, numpad plus and minus), because typing jumps to an item.
- A radio or check button keeps only arrows.
- A slider or scroll bar keeps arrows and page keys.
- No focus keeps nothing.

With Ctrl or Alt held, a typed character is no longer kept. That way Ctrl+D on a drop-down still reaches the editor.

Two related fixes follow so the view's keys work again after the user touches it. A press in the view should take the focus away from whatever control held it. A wheel turn over the view should give the focus to the view itself, not the toolbar.

In this test file I will pin the key rule down with a table of cases. The table covers the end of the letter range (`KeyA + 25`), a digit, numpad plus, and Ctrl+D on a drop-down. It also covers Delete and Escape not being kept by a drop-down, page keys kept by a slider but not by a button, and a plain letter not kept by a slider. One extra check covers Alt on a drop-down letter.

For the press, the fake host needs to record the hover state at the moment it creates a node or object, so I will add a small log of (valid, x, y) triples. That log needs `<array>`. The test runs both road and object modes with the draw tool. It seeds a selected node, renders a frame at (90, 90) where `HoverValid` comes out false, then moves to (25, 35) and presses with no frame between. It then expects exactly one connect or add, and a recorded hover of (1, 2, 3). That value assumes the fixture's pick maps (25, 35) to cell (2, 3), which I still need to confirm in the fixture.